Pressing "Abbruch" (the close button) during an index build does not take effect while a long pdftotext conversion runs. The build waits for the conversion to finish, and only then notices the abort. With a large or slow PDF this can take a long time. An abort should end the build at once. The running conversions should stop, their partial text output should be removed, and the document being converted should count as not reached. The build should then finish with the aborted status, and no temporary files should be left behind.

Right now waitForAnyChildOrQuit runs a QEventLoop until a child ends or a quit request comes in. The abort button's click is handled inside that loop, but nothing there reads host_.abortRequested(). ConversionsAhead::resultFor keeps waiting until the run finishes, and the walk in ErstelleDiePDFtextDokumente only checks for an abort between documents. I want the wait to also end on a caller-supplied condition.

I'll add a StopCondition parameter. Before the loop starts it is checked once, so an abort that already arrived returns right away. After that it is re-checked on the dispatcher's aboutToBlock signal. The condition can only flip while events are being handled, and aboutToBlock fires after each batch, just before the loop sleeps. That avoids a polling timer. On a true result I set outcome.stopped and exit the loop. The connection has to be disconnected before the function returns, because the lambda captures locals by reference. A stopped wait must set neither quitRequested nor ended, so both of those assignments get the extra guard. The check on the dispatcher instance being null keeps the function working without one.

In the caller, a stopped outcome calls stop(), which kills every run and removes its output. It then records aborted_ and returns STILL_ACTIVE. The walk then forgets the half-processed document and breaks. The early-return abort branch becomes a plain break, and ahead.stop() runs after the loop in every case, followed by the usual flush. Children get setEndsWithProgram(true); probably this is so they don't outlive the program. A test should click Abbruch during a deliberately long pdftotext run. It should check that the build ends promptly with "Fertig mit der abgebrochenen Indizierung." and that the temp folder stays empty, including after a delay.